When the saved calibration state is damaged, for example a megabyte of commas standing for a million standards or a million readings, reprinting it produces one line per item with no bound. That floods the display and wastes memory. The reprint should stop at a fixed number of lines and end with a line saying the saved data was too long and the rest is not shown.

Today reprintLines turns the saved criteria and readings into text with no upper bound. It writes a "温度点" heading, then for each standard a "批次N标准：" line followed by a line for each of its readings and a blank line: labelled readings such as "1_1_101:" and unlabelled extras as "1_?:". A criteria string of a megabyte of commas splits into about a million empty standards. A data row of commas does the same for readings. Either way the output becomes enormous, so damaged state becomes a display and memory problem. I want a named limit, ReprintLineLimit, and a rule that once the output reaches it, reprinting stops and appends "……（已保存的校准数据过长，其余未显示）" as a single extra line.

I plan to check the limit while the lines are being produced, not trim a finished list, so the million-line list is never built. The count has to span standards and readings together, since either one alone can overflow. The test should cover both overflow sources. For each it checks that the result is exactly ReprintLineLimit + 1 lines long, that the first lines match the normal format (so capping does not change ordinary output), and that the last line is the notice.